The output that writes in pieces hands a full buffer to flush only when the next byte is due. It should flush as soon as the buffer is full, before anything more is read. A failed flush must still store, flush and read nothing further. The tests should cover a piece that ends in the middle of a formatted number.

Today `Pieces::store` puts each byte into `held` and checks whether `d` has reached `end`. If it has, `drain` flushes the buffer and resets `d`, and only then is the held byte stored. So a full buffer waits until one more byte is produced. I want `store` to write the byte first and flush right away when the buffer fills. That makes `held` and `drain` unnecessary and keeps less state across the flush call. The first byte of a piece after a flush is then read straight from the format. This is why the comment on `format_readable` has to describe the bytes made after a flush differently. I read `end` before storing the byte, because a char store may alias it.

The existing test's format has only one sign. A piece boundary never falls on a sign character partway through the call. So I add a `%d` with -5 after "ab". At size 12, the second piece, where the flush is set to fail, ends exactly on that second '-'. The test checks three things. The call returns -1. Exactly two pieces are flushed, with the expected prefix. Nothing more, such as the '5', is stored into `buf` after the failure.